Loose equality comparisons currently hide conversion failures: when the second value cannot be read as the first value's kind, the comparison quietly answers "not equal". Users want that failure reported as the conversion error it is, so that mistyped comparisons surface instead of silently yielding false.

Right now EqualInValue wraps a.EqualsValue(&b) in a try block and turns any EIEException into false. The comment presents this as intended, since an unreadable value is "simply not equal". But it means a real conversion problem, where the second argument cannot be read as the first one's kind, looks the same to the caller as a legitimate mismatch. The fix is to drop the catch and let EqualsValue's exception propagate, which makes the helper a single call. I also update the comment to say the conversion error is raised.

I am not narrowing the catch to certain exception kinds. EqualsValue already decides what to throw, and the point is to stop swallowing errors, not to sort them. Callers of EqualInValue, probably the equality builtins built on Pairwise, still need a look to confirm that an exception escaping mid-iteration is acceptable there and leaks nothing. A test should check that comparing a value with one that cannot be converted raises the error rather than returning false. It should also check that equal and unequal convertible values still compare as before.